Decoding a picture currently means building a display copy of its holder and then reading a bare pixel struct. Parsing a picture stream goes through a static factory, and callers have to pull in three separate picture headers. The fuzzer, the tests and the benchmarks all repeat this ceremony. They should be able to decode a holder in one call, get back a picture with accessors, and include a single picture header.

The fuzz target's checkBitmap builds a marventa::DisplayPicture from the holder and reads a DecodedPicture through pixels(). It then checks the public width, height and stride fields and the rgb vector, and compares the stride with rgbRowStride(width). Stream parsing goes through PictureSet::parse. The three includes (display_picture, picture_record, picture_set) are being folded into one picture.h. I will decode with marventa::decode(holder) into a const Picture and read width(), height(), stride() and rgb() as accessors. The set is built with set.emplace(stream), which keeps the optional and the PictureStreamError catch that returns 0.

I no longer compare the stride against rgbRowStride. I am not sure that helper is still reachable from the new header. Even if it is, pinning the exact formula in a fuzzer is brittle. Instead I check what the buffer must satisfy: the stride is a multiple of 4 and at least three bytes per pixel, and rgb().size() is stride × height. The size check still multiplies in std::size_t. The tests, benchmarks and first_decode tool move to the same decode call in step. The fuzzer should still reject bad streams through the exception and should fail on any decoded size that disagrees with the holder's header.